When the server closes the connection, the HTTP client reads whatever data is left on the socket even if the socket has already been closed. That triggers Qt warnings about reading from a closed device. The client should collect leftover data only while the socket is still open, with no change to how requests finish.

In `HttpClient::send`, two handlers call `socket->readAll()` unconditionally. The first is the `disconnected` handler. The second is the `errorOccurred` handler for `RemoteHostClosedError` while in `Stage::Request`. Both append the result to `received` before calling `finish`. On a remote close, the socket may already be closed by the time either handler runs, probably depending on signal order. Calling `readAll()` on a closed QIODevice returns nothing useful and emits a "device not open" warning. Both handlers can also fire for the same close, so the second read hits a closed socket.

I'll put the read behind a single local lambda that checks `socket->isOpen()` first, and have both handlers use it. That keeps the guard in one place instead of two. The `finish` arguments stay the same.

A test should have a server that sends a response and then closes. It should check that the body is still received completely and that no QIODevice warning is logged.